The uninstall step cannot tell whether the install created the OS user or found it already on the host, so it may delete a user that belonged to someone else. It also needs a way to stop only this installation's cluster manager processes. The install should record that it created a user, and do so before the creation starts, so the record holds even if the process dies mid-way. Uninstall can then delete only users the install made.

Today `TaskAddUser::Execute` checks with `id -u` whether the user exists and stores that in `existed_`. `Rollback` deletes the user only when Execute created it. Nothing outside the task can ask whether the user was created, and nothing can be written at the right moment. I add a public `BeforeCreate` callback that runs once the user is found missing and before `NewUserCmd` runs. A record written there survives a crash during the creation. I also add a `looked_` flag, so `Created()` means "Execute looked, found the user missing, and this has not been undone". It stays true when the creation itself fails after the look, because a half-made user is still ours. `Rollback` clears `looked_` only after the delete succeeds. A failed delete keeps the claim so a later uninstall can retry. `User()` exposes the name for the recorder.

Uninstall needs the same stop-CM logic the installer already has in its private `StopCMCmd`. I move that command into this file as `StopCMProcessesCmd` and declare it in the header. The installer then calls it instead of keeping a copy. The command kills om_monitor first, so it restarts nothing, then cm_agent and cm_server, matched by exact path under `app/bin`. It ends with `true`, so it always succeeds.

Tests should check these cases:
- `BeforeCreate` does not fire when the user already exists.
- `BeforeCreate` fires before creation when the user is missing.
- `Created()` is false before Execute runs.
- `Created()` stays true after a failed creation.
- `Created()` turns false only after a successful rollback.
- `StopCMProcessesCmd` quotes user and paths, and kills in that order.